Right now, any argument that begins with a slash is taken as an option. That means an absolute Linux image path such as /home/me/disk.d81 makes the whole command line get rejected. Absolute paths should work as image names, for reading, writing and verifying. Genuine single-word slash options must still be recognised.

In parseArguments, the known switches are matched first, such as /n and /v. After that, any leftover argument with a leading '/' makes the function return std::nullopt. That rule came from DOS-style syntax, but on Linux it also catches every absolute path, so a user can never give an image as /tmp/x.d81. I want a narrower test for "this looks like an option": a leading slash and no second slash. An option is one word, and a path with a directory has at least two slashes. That is simpler than checking whether the file exists, which would fail for write targets that don't exist yet.

The catch is that "/x.d81", a file at the root, still counts as an unknown option and is rejected. I accept that as the cost, and a test should pin it down so the behaviour is deliberate. The tests should also cover an absolute path in each mode. One case puts the path before the drive, and two cases add options like /n or /verify, so that the image still ends up in the name field.